When a frame runs slow, two mouse clicks that happened a moment apart can be read by different polls. Today they then look further apart than they really were, so a double click, or steady clicking in a fight, gets split into two runs of clicks. A press that could have come close enough to the one before it should continue that run.

The SDL backend can't tell exactly when an event happened. It stamps every event with the start of the previous poll, which is the earliest the event can have been. That suits ordering an event against what a slow frame drew. But the grouping of presses into runs then compares two earliest bounds, and a slow frame between the polls stretches the gap past the double-click limit. I'll have the backend also report when the poll finished reading, as the latest the event can have been. The run logic will then measure from the previous event's latest to the new press's earliest. I won't move `time` itself to the later bound, because that would break the existing guarantee that a waiting event counts as older than the slow frame's output. A midpoint could still split real double clicks.

When `latest` is unset it falls back to `time`, so exact backends behave as before. The run should still start at the first press's earliest `time`. Releases probably count as the previous event too, so their `latest` needs the same handling. The test in the same suite pushes three presses with both bounds. The second starts 0.45 s after the first's `latest` and must continue the run that started at 10.0. The third's earliest time is past the second's `latest` by more than the limit, so it starts a new run at 12.25. A window test checks the same across a real slow frame.